The cached head-word list only holds each head's raw text. The new article highlighting scan has to match every head against the article's words, case-insensitively. Without a stored key it would recompute one per head per scan. Each cached head should carry a ready comparison key.

Today `heads()` reads the head-word file through `cached`. It skips empty lines and keeps `DictionaryFiles::head(line)` as a plain `QStringList`. The highlight scan reads the article once into words and walks the heads in file order, and it needs to compare each head's leading word with the article's words quickly. Computing a case-folded leading word from every head string on every scan would repeat the same work that the cache exists to avoid. So I want the cached value to become a list of `HeadWord`, each pairing the full head with its case-folded leading run of word characters. I want "word character" to mean exactly `RichTextBox::isWordCharacter`, the article's own definition, so both sides split words the same way. That is why I find the end with `std::find_if_not` over that predicate rather than inventing a separate rule here.

There are edge cases. A head that starts with a non-word character gets an empty key. A head that is all word characters keys on the whole string. Callers of `heads()` will probably need to switch from plain strings to `.head`-style access, and that still needs a look. Tests should pin the case folding, a phrase head that keys only its first word, skipped blank lines, and file order. The tests print `QList` values, which is probably why they now pull in the Qt printers.